The program can print and preview only what a window draws: the chart and the tables. A survey protocol belongs to no window, so it can be neither printed nor previewed. The user wants the same print dialog, print job and preview for such documents. Printing them must not disturb the page set-up the user chose for the other printouts.

Today PrintCommand and PreviewCommand take a QWidget* view and get their pages from that view, either as a CPageLayout of lines or through the view's own PaintedPages. A protocol has no view, so nothing can hand it to them. I want an entry point that takes a factory instead: a std::function that builds render::CPaintedPages for a given QPrinter. Passing already-built pages would not work, because the user may pick another printer in the dialog. So the factory runs once to count pages for the dialog and again afterwards to lay them out for the chosen device. The factory may change the printer's page layout for the protocol's own paper. For that reason I save pageLayout() first and put it back with a scope guard, so that every early return also restores the chart's paper.

The preview needs a second CPreviewWindow constructor that holds the factory and the title, and its shared setup should move into a BuildWindow helper. Its Print button has to route to PrintPagesCommand rather than PrintCommand, because there is no view to print. PreviewPagesCommand returns false, and warns the user, when the factory gives nothing valid or no pages. A test should check that the printer's page layout is the same after printing, after cancelling the dialog and after previewing. It should also check that an empty or invalid page set shows the warning and returns false.